The "Try again" button on the browse screen's error page looks like a stock push button, unlike the rest of the branded interface. It should be an outlined brand button: no fill, so the page shows through, and a gold outline that stands out clearly from the page, with a brighter, higher-contrast ring when the button has keyboard focus. It should show a pointing-hand cursor on hover, and keyboard users should land on it as soon as the error appears. This matters because this button is the only way forward after a failed load.

Today the error page builds m_tryAgain with an object name and an accessible name, wires clicked to rerun _load(), and centres it. Nothing marks it for special styling, so it probably gets whatever default push-button look the stylesheet applies. I plan to tag it with an "outlined" dynamic property and a pointing-hand cursor. That way a shared stylesheet rule keyed on the property, rather than a one-off stylesheet on this widget, can carry the gold outline and the focus ring, and other buttons can reuse the look. Whether that rule already exists, and how it handles the focused state, still needs a look in the style code.

On the test side, largestContrast currently computes the WCAG contrast ratio inline for each pixel pair. I want the same ratio for single pixels, so I'll pull it out into contrastOf and have largestContrast call it. The behaviour stays the same.

The new test makes the root load fail with 503, opens the screen, and waits for the button to take focus. Then it grabs the screen twice: once focused, and once after moving focus to the screen itself. It samples along the button's vertical centre, which avoids any rounded corners. It takes the page 3 pixels left of the button, the outline at its left column, and the interior 5 pixels in. It checks three things: the interior is nearly the page colour (contrast under 1.1), the outline is warm (its red gain exceeds its blue gain by more than 30), and the outline's contrast against the page is at least 3.0 when focused and 1.5 when not. One fragility is that this assumes the border is drawn at the widget's very first column and that grab coordinates match widget coordinates. A high device pixel ratio could probably break that.